The hand-made TIFF helper in the image memory tests holds its entry values as 32-bit numbers, so no test can declare a value wider than 32 bits. The odd-tag cases, which rely on libtiff reporting an error while the file still opens, therefore use a pair of small values rather than one genuinely wide one. Tests should be able to write any 64-bit value into an entry and use a single wide value for the odd tag. Separately, a failing byte comparison of the large image should not print its whole contents.

Today `TiffEntry::values` is a vector of `std::uint32_t`, and `handMadeTiff` writes each value at the width that `size(e.type)` gives for the entry's type. The odd tag 65251 is declared with type 16 and the values {1, 8}. Type 16 is probably an eight-byte integer type, so each 32-bit value gets zero-filled upper bytes and the file holds two small numbers. That is not the case I want. I want one value that truly uses more than 32 bits, `std::uint64_t(1) << 33`, and the struct cannot hold it.

So I widen `values` to `std::uint64_t` in the shared header, along with the loop variable in `handMadeTiff` and the sentinel `atPixels`. `atPixels` keeps its value 0xffffffff. Only its type widens, so the `v == atPixels` test still compares like with like and still picks out offsets that are to point at the pixels. A wider sentinel value is tempting, but the existing tests write `atPixels` into four-byte LONG entries, so it has to stay at 0xffffffff. Widening the struct means every place in this test file that builds `std::vector<std::uint32_t>` for the offsets and byte counts (tags 324, 325, 273, 279) must build `std::vector<std::uint64_t>` instead, or the brace initialisation no longer fits. The odd tag appears twice: once in `DamagedTiffsAreRefusedForWhatTheirPiecesWouldTake` and once in `TheDescriptionIsRewrittenWhateverLibtiffSaidOfTheFileAsItOpened`. Both get the single wide value. Other users of `TiffEntry` elsewhere probably need a look too.

The second test still has to show what its name says: libtiff reports an error as the file opens, the file opens anyway, and the description is still rewritten to "Résolution 2". That test, and the case in the damaged-files test, are what should confirm that libtiff still only complains about the wide value rather than refusing the file. If it refused the file, the rewrite test would fail and would no longer test what it claims to.

Last, `TheDescriptionOfAnImageTooLargeToReadIsNotRewritten` compares the bytes of "large.tif" with `EXPECT_EQ`. The image declares 65536 x 32768 pixels, so the file is probably large. On a mismatch, gtest would print both strings in full and bury the report. `EXPECT_TRUE(fileBytes(...) == before)` checks the same equality, that the file is left byte for byte unchanged, but reports only that it failed.